The demo game's start-up common event only waits and loops, so it never exercises the string and variable commands. The demo should ask the player for a name in a text-entry box, compute a small score with several arithmetic operations, and write a notes file beside the game. That file holds the name, the score and the names of the files in a Notes folder, so these features get covered.

Right now AddStartUpCommonEvents builds a startUp script that waits 30 frames, then loops three times around a 10-frame wait, and sets a done variable. None of the text-entry, variable-arithmetic, folder-listing or file-writing paths run when the demo starts. I want to put a short sequence in front of the loop. It prompts for the name with StringWord(3, …) plus kStrCancelAllowed and a length of 12, so Escape leaves the name empty. It builds a score through three OperateVariable steps with literal operands, from 6×7 to 150. It assembles a text that uses the \s[1] and \v[90] escapes. I am inferring that these refer to the name and score slots I pick at 3'000'001 and 2'000'090, and that needs checking. Then it lists "Notes" into a second string, appends that, and saves to "DemoNotes.txt". I read the 0x700 flag as listing and 0x600 as saving, and those also need a look against the string-operation encoding.

Listing a folder needs the folder to exist. So the demo generator should also create Notes next to the game with a couple of small text files, ideas.txt and readme.txt. A test should check that DemoNotes.txt ends up with "Score: 150", an empty name when the prompt is cancelled, and both note file names.